The updater only ends its session by itself when the host asks for a single round. Otherwise it stays alive and keeps checking on its own timer. The program that starts it already does the waiting between runs, so there are two schedulers for one job. The long-lived mode is also hard to test except by timing. I want every session to look once and then end on its own, whether or not an offer was shown. It should quit normally, or with the "checks over" status after a web page reply, so the outside program alone decides when to look again.

Today `checkForUpdate` splits on `host_.one_round`. With it set, `check_once` does one look and posts `round_checked_ = true`, and `redisplay` then quits once nothing is showing. Without it, the checker thread runs a loop: it waits `start_wait`, then repeatedly waits `busy_wait` while an update is in progress or the checks are over, stops if automatic updates are off, waits `not_due_wait` when no check is due, and otherwise runs a check and waits `next_check_wait`. Those waits go through `wait`, a condition variable on `mutex_` that the destructor wakes by setting `stopping_`. So a session without `one_round` never ends by itself.

The looping mode duplicates what the caller between sessions already does, and it makes behaviour depend on wall-clock timing. The tests show this: they poll with `run_until` and `loop_.run_for(300ms)` to count requests. I won't keep `one_round` as an option and merely fix the loop. The simplest consistent model is one look per session, always. So `checkForUpdate` does the work `check_once` did and posts a flag, which I'll name `looked_`, and `redisplay` ends the session once `looked_` is set and nothing is showing. With no waiting left on the checker thread, `wait`, `mutex_`, `wake_` and `stopping_` go. The destructor keeps resetting `alive_`, setting `abort_download_`, joining the checker and the worker. `auto_update_off` is a one-line wrapper used in two places, so I'll call `automatic_updates_off(host_.home)` directly.

The edge cases stay in `redisplay`. When automatic updates are off, the session still quits with 0 right away. When a web page was chosen, `checks_over_` makes it quit with `kChecksOverStatus`. While `updateInProgress_` is set it must not quit. An open offer keeps it alive through `showing()` until the user leaves it. A look that is not due asks nothing but still ends the session. In the header, the `Host::one_round` field and the `start_wait`/`busy_wait`/`not_due_wait`/`next_check_wait` settings probably become unused. That needs a look, as does any caller that sets them.

The tests should stop counting requests over time. They should assert that the session ends and check the quit status: 0 for no offer, a skipped version, a not-due check, or a left offer, and `kChecksOverStatus` after a web page. Each test should see exactly one request per session when due. A second session should offer the same version again when nothing was skipped.